The reference model that tests check reminder handling against takes occurrence lists in the old array form. A date entry's occurrence lists are moving to storage owned by the entry's record store, so the reference helpers must accept them directly and keep agreeing with the real implementation.

Today `reference::Find` scans a `CDateTimeArray` with `GetSize` and `operator[]` and returns the first index equal to `t`. `Walk` steps through a mutable `CDateTimeArray` and calls `Acknowledge` when `needsChange` says so. It copies `list[i]` into a local `t` first and stays at `i` when the item has left the list. `CDateEntry`'s `DueOccurrences`, `SnoozedOccurrences`, `AcknowledgedOccurrences` and `DroppedOccurrences` become `CDateTimeList`, built on the entry's `CRecordStore`, so these signatures no longer take them.

I could make both helpers templates, as the production `FindIn` now is. But the reference only ever handles an entry's lists, so the concrete `CDateTimeList` type is clearer. The local copy in `Walk` matters even more now. `WriteDateTimeList` moved from `const CDateTime&` to by-value iteration, which suggests elements probably come out as values rather than stable references, and `Acknowledge` may remove the element. The tests should still show the reference and `UpdateReminders` agreeing on due, snoozed and acknowledged lists. That includes cases where an item leaves the list during `Walk`, with lists filled through `Assign`.